The UI tests (options, main window, tree actions, image share, window jobs) still read and overwrite the program-wide path set through velmora::paths(). They save it in init, point it at temporary folders, and write it back in cleanup. This ties every UI test to a process global, which gets in the way of moving the paths off global state. Each test should get its path configuration from a test-owned source, the same way it already gets its device tree.

Right now each UI test fixture copies velmora::paths() into savedPaths_ in init, sometimes changes fields such as appDataFolder, pathData, deviceTreePath and logPath, and hands velmora::paths() to the CoreEvents constructor. In cleanup it restores the global and resyncs TestTree().recordingsFolder and filePath from it. The tree already goes through a test helper, TestTree() and TestTreeShare(), but the paths still come from the real global. That leaves the tests bound to velmora::paths(), and I want to be able to move that accessor or retire it. I'll add a matching test helper in test_paths.h under velmora::test that returns a mutable paths reference, and pull it in with a using-declaration next to TestTree.

The edit itself is mechanical. Every velmora::paths() (or unqualified paths() in the image share test) becomes TestPaths(), including the direct reads in test bodies like ReadFile(deviceTreePath) and the recordings data folder. Because the save, assign and restore pattern keeps working on a reference, the helper has to return something assignable. The CoreEvents constructor should probably still take it by reference. I also need to check whether anything other than CoreEvents reads the global paths during the tests. If something does, changes made through TestPaths() would not reach it, so probably either the helper should alias the global for now, or those readers need a look. The existing tests should still pass without changes. For example, a rename should still end up in the file at TestPaths().deviceTreePath.